The result-print header and the files around it do not match the project's formatter output. Some declarations wrap long before the line limit. Trailing comments in the options struct are aligned by hand, with extra padding that the formatter would not produce. Anyone who runs the formatter on these files gets whitespace-only changes mixed into real edits, which makes reviews noisy. I want these sources reformatted so the formatter leaves them untouched, with no change in behaviour, signatures or default arguments.

Right now `ResultPrintOptions` pads its trailing comments one column further than the formatter's alignment rule does, and two columns further on `dataManifestazione`. In `IndividualLine`, the comments on `campoTempo` and `campoSocieta` are aligned with each other but not with the `slot` array line beneath them. The `stampaRisultatiGara` declaration breaks after `stampaCompleta` even though `stampaPerBatterie` fits on the first line within the limit. The definition in the implementation file has the same wrap, and so do declarations and a call in the test fixture, such as `addAthlete`, `addResult` and the call in `print`. Elsewhere the opposite happens: some expressions, like the `position` ternary, the `word` selection, the `std::printf` in the benchmark and the `placed` query, run past the limit or are broken in places the formatter would not choose.

I will run the project's formatter over all of them instead of hand-fixing the header alone. Fixing only one file would leave the declaration and definition of `stampaRisultatiGara` wrapped differently, and the next run would flag the others anyway. Hand alignment also tends to drift again. With the formatter, one comment column per struct block follows from the longest member line. In `IndividualLine` that is the `std::array` line, so the two short members' comments move out to meet it.

Since this is whitespace only, the main thing to check is that nothing else moved. The defaults `descrizione = nullptr` and `error = nullptr` must stay on the declaration and not appear on the definition. The parameter order must not change, and no string literal may be split differently so that its content changes. The SQL in `fillMeet` is only re-indented, so its pieces must concatenate to the same text. The existing result-print tests should pass untouched. A formatter check in dry-run mode over these files would catch any regression.